The worksheet tests leave two reading paths unchecked. A WINDOW2 record could have a field read from the wrong offset and nothing would fail, because no test gives every field its own value and checks the write-back. A cell table containing a ROW record too short for its own fields is also untested. Today only a DBCELL that is too short is known to be refused. I want tests that pin both behaviours, so that a misplaced field or an over-read of a short ROW fails the suite.

The layout test already checks DIMENSIONS by exact bytes, but not WINDOW2. The best check is a full 22-byte WINDOW2 record: the 4-byte header plus 18 bytes of data, each field with a different value (options B6 06, then 01, 02, up to 07, then zeros). Worksheet::Window2::Read must report all 22 bytes consumed, and Written must give back the identical vector. If any field is read from a neighbour's offset or written in the wrong order, the distinct values show it. A symmetric mistake in both read and write could still pass, so what the test really pins down is that the round trip is exact. I keep the read-size check and the byte-equality check in one EXPECT_TRUE, to match the tighter style used in the other test files.

For the hostile case, the existing test builds one normal 16-byte ROW record and follows it with a DBCELL whose length of 2 is too short for its first field. I turn that into a loop over two tails that share the same leading ROW. The second tail is a ROW record claiming only 1 byte, followed by a well-formed 6-byte DBCELL. CellTable::Read must return 0 for both. If the reader currently trusts a ROW's fixed field sizes over its declared length, the new case fails until that is fixed. That fix probably belongs in the ROW reading code and still needs checking.

Each CellTable is declared inside the loop, so no state carries over between cases. Streaming the tail into the failure message shows which case broke.